Deleting a credit row whose stored amount lies past the money range (a row another program wrote) should be refused and leave the balance untouched. It must not be read as the range's end and subtracted, which would drive the balance negative.

The table in BalanceRange.EveryPathRefusesABalancePastTheRange lists each way a balance can be moved past the range. Each entry has a name, two figures, a setup and an action that returns the refusal. It covers receipts deleted at the top and credits booked near the top. It has no entry for deleting a credit whose stored amount is itself out of range. Such a row can exist because another program wrote it. If the read of that amount is clamped to the range's end, 922,337,203,685,477.5807, then deleting it from a balance of 922337203685000 would leave -477.5807. Clamping looks like the easy fix, but it invents a figure that was never stored. The right behaviour is to treat the stored value as no usable amount and refuse the delete. DeleteCredit's read of the stored amount probably needs a look so that it refuses instead of saturating.

The test pins this down with an entry named "a credit row another program stored past the range, deleted". Its setup calls storedCredit("000001", 1000000000000000) and its action calls DeleteCredit(gDBCredit, credit). Like the other entries, it expects a refusal. The figures 0 and 922337203685000 probably mean the balance stays where it started.